When the sound server goes away during an exam recording or a microphone check, the station's failure message only starts with "Ошибка записи: " or "Ошибка проверки микрофона: " and can go on with anything after it. We want it to say plainly that the microphone is unavailable, with the underlying cause in parentheses. That tells the operator what went wrong, and the tests should insist on it.

The sound-server-loss tests stop the server while the exam recorder or the check's test recorder is busy. They then pump until a box text starting with "Ошибка записи: " or "Ошибка проверки микрофона: " is shown. Because only that prefix is checked, any detail after the colon passes, including a raw low-level message. I want to pin down the wording that follows the prefix: "Микрофон недоступен (", with the technical reason inside the parentheses. I match only up to the opening parenthesis because the reason text probably depends on the backend and would make the test brittle.

The message is probably built wherever the recorder reports a lost stream. That part still needs a look so that both the exam path and the check path give the same phrasing. The other checks in these tests stay as they are. The exam test still expects the Failed banner and the recorder to stop being busy. The check test still expects the check state to return to idle. The longer check-test line needs only light reformatting of the lambda.